When the launcher runs with no display, such as in CI or in a headless test, any page that waits for the user to press a button hangs the run. Nobody can click Install on the install page or Retry on the message page. The process sits there until something kills it. Tests currently work around this by polling the log and sending SIGTERM, and they still see a normal exit code. Without a display, such a page should end the run on its own and log why. The process should exit with a distinct non-zero code, so scripts and tests can tell this case apart.

Today, in single-page mode, ManifestWork prepares the single page and presses Install only when autoInstall is set. Otherwise it just waits. ShowMessagePage logs the MessageBox banner and the text and then waits as well. LauncherEntry always returns 0 after logging "Launcher finished". The corrupt-package test shows the cost. It starts the launcher as a separate process and polls the newest log up to 600 times at 50 ms for the MessageBox banner. Then it kills the process with SIGTERM and expects exit 0. That is racy, it depends on signals, and it cannot tell a headless stall from a real finish.

I want one helper that both waiting pages call, EndForNoDisplay. When the run is not allowed to wait without input and the window backend cannot take input, it logs "No display to answer <page>: the run ends", sets an exit code and calls Quit. Whether input is possible belongs to the backend, so IWindowBackend gets a virtual TakesInput that defaults to false, and DesktopWindowBackend overrides it to return true. I considered checking for a display directly in the entry point. I rejected that because the pages are what know they need an answer, and a run that never reaches such a page should finish normally. The behaviour is gated on a flag, endWithoutInput, which only LauncherEntry sets. In-process tests drive the pages themselves and must not have Quit fired under them. If no layeredWindow exists at all, the helper treats that as no display. The exit code lives on CLogic as exitCode with the constant kExitNoDisplay = 2. LauncherEntry copies it before resetting logic and returns it, so "Launcher finished" is still written first.

The message page calls the helper after logging its text, with the purpose number in the page name, so the log says which dialog was left unanswered. The install page calls it only on the non-auto branch. With /auto, Install is pressed as before, so a corrupt package still reaches the Retry page, and that page is what ends the run.

Tests should pin down two cases. First, a plain /portable run with no /auto exits with kExitNoDisplay. Its log contains the install-page message and "Launcher finished", and no update.xml is written. Second, the corrupt-package test can now simply run the launcher and expect the same code. It should still see the crc warning and the MessageBox banner, plus the "message page (purpose " line and "Launcher finished". Nothing is unpacked and no update.xml is left behind. The test file needs the logic header for the constant.